The DayPicture tests that check the fallback picture use 31 December as their example of a day without its own picture. That day is getting a picture of its own, so the tests need to use a date that still has none. Otherwise they stop covering the fallback path.

ADayWithoutItsOwnPictureShowsTheCommonOne first asserts that ReadPictureHeader fails for id 3231, which the comment calls 31 December. It then checks that DrawDay for that id produces the same pixels as drawing FallbackPictureId. AThousandRedrawsReleaseEveryObject also draws 3231 in its loop as "a day without its own picture". Once 31 December has its own picture resource, the first test's EXPECT_FALSE fails. The leak test would keep passing, but it would quietly stop exercising the fallback drawing path it is meant to stress.

I move both tests to 3230, which the first test's comment calls 30 December. I keep the same id scheme and only change the day, so the id stays next to the one that now has a picture. Before settling on it, I still need to confirm in the resource script that 30 December really has no picture. The EXPECT_FALSE on ReadPictureHeader is useful here: it guards the test's own premise, so if that day ever gains a picture, the test fails loudly instead of passing for the wrong reason. Both tests have to use the same id, and I update the first test's comment so it matches it.